The shared-memory test that checks readers create nothing and writers create with their mode does more than its name says. It also checks a custom creation mode and group on a second board, and checks that unlinking removes a board and that a second unlink fails. These checks overlap with other tests (the board tool's tests, and the test that covers creation modes and groups), so one behaviour can fail in several places. Slim this test down to what its name promises: the default segment and semaphore modes.

Today the fixture has a static helper, `Made`, that stats a board's segment under /dev/shm and its semaphore at `CShareMemory::SemaphorePath`. It packs both modes into one octal number and both groups into one decimal. The test uses it twice. First it checks that the writer's board comes out 0666666u, "the desk's feeders' way". Then it opens a second board, `owned`, after `SetCreation(0640, 0660, 4)` and expects 0640660u with groups 44u. At the end it calls `CShareMemory::Unlink(key_)`, checks `BoardGone`, and checks that a second unlink returns -1.

The custom-mode, group and unlink checks do not belong under this test's name. Creation modes and groups are what the tool's status rows show, and the neighbouring test covers them too. Removal is what the tool's remove cases exercise. I plan to leave a short comment saying where those checks live, so a reader doesn't think they were dropped. With `owned` gone, the only caller of `Made` is the default-mode check. A helper that packs two groups as "segment gid * 10 + semaphore gid" only pays off when groups are compared, so I will drop it. The test already stats the segment for its size, so I will stat the semaphore next to it and compare the combined modes inline. That keeps 0666666u and its message exactly as they are. I could keep `Made` and just ignore `.second`, but that leaves dead group logic and a second stat of the segment.

I need to decide what to do about the unlink at the end. Without it, `key_`'s segment and semaphore outlive the test unless something else cleans up unique keys. I still need to check how `UniqueKey` or the fixture handles teardown before relying on that. `ASSERT_EQ` on the semaphore stat matters: if the semaphore is missing, the mode comparison would read garbage. So it must stop the test, unlike the old helper, which quietly returned {0, 0}.

The rest stays as is. The reader's ENOENT and `Part::kSegment` failure, the page-rounded segment size, the refused bad keys and the 251-byte `longest` key all remain. Besides the refused keys, the test should pin three things: readers create nothing, the writer's segment is one page more than whole pages, and segment plus semaphore modes come out 0666 each.